Several screen-test fixtures built on the shared movement fixture each repeat the same helpers. Each points the program directory at the test folder and clears it again afterwards. Each scripts the material picker to choose a named row, and each scripts "act on the dialog, then confirm". The copies have already drifted, for example in the confirm default. These helpers should live once in the shared fixture, so that every test gets the same behaviour.

In this test file, PurchaseDialog overrides SetUp only to set app_dir to dir.path(), and TearDown only to clear it. It also has its own pick_next. That helper queues a turn which finds the list control 1003, selects the row whose first column equals the name, clicks button 1 and returns result_of. ListScreens has an identical pick_material. SelectionDialogs and StockRoads each have a then(). StockRoads defaults press_confirm to false, while the others default it to true. The report fixture also sets and clears app_dir. I'm moving the app_dir assignment into movement_fixture::SetUp, right after sign_in, and the clear into TearDown, before tear_down_screens. pick_material and then() go onto the fixture, with press_confirm defaulting to true. The days_ago and day_text helpers become header inlines.

Here that means deleting the SetUp/TearDown overrides and pick_next, and calling pick_material in the expiry test. ListScreens becomes a plain alias of movement_fixture. StockRoads' two calls that relied on the false default have to pass false explicitly, or they would start clicking 1005. Unlike the old copies, the shared pick_material checks that the list exists before looping, so a missing list just clicks OK rather than crashing. The existing tests are the check: the material pick must still fill the dialog, and every scripted turn must still be consumed.